Only walk maps may carry three bytes a pixel, yet nothing pins down that every other kind of image (plain images, backgrounds, sprites, animations, cursors, fonts) is refused when its bitmap is 24-bit. When such an entry is refused, whatever was built from it, such as the base bitmap or its frame table, must not stay allocated or attached to the group. Separately, loading from an in-memory image must look only inside that image, never in an archive opened earlier. Both need to hold, and be proven, so bad data fails cleanly instead of leaking or resolving to the wrong resource.

The manager's tests already check the walk-map half of the rule: a walk map whose bitmap is not three bytes a pixel fails to load. The converse, that a 24-bit bitmap is accepted only for walk maps, has no test, and I need to confirm in the manager that each drawable kind really refuses it. The refusal path also has to clean up: the entry carries a frame table next to the bitmap, and if that part is decoded before the depth check rejects the bitmap, the group could be left holding a frame table or a half-made base. I still need to look at the order in which parts are decoded and at what the failure path frees.

The test I want writes one archive with an entry per kind, each with the kind's id or-ed with 1, a 5 by 2 bitmap at 24 bits and a frame table, and then loads each one under SCOPED_TRACE so a failure names its kind. Load must return null. The group is still expected to exist, since the manager probably registers it before decoding, but its base must be null and it must hold no SUB_FRAMETABLE resource. After the loop, CMemMgr::GetStat(MEMSTAT_USED) has to be zero, which catches any allocation the rejection left behind, not only the ones I thought to query. Looping over the kinds inside one test is better than six near-identical tests.

The second point belongs to the LoadFromMemory test. It already shows that an id present in the image decodes and one absent fails, but it does not rule out a fallback to the archive opened before. I add an id that is probably absent from the image but could be resolved elsewhere, 0x4000006, and require null, with a message saying that only the image is searched. If the lookup turns out to fall back today, the manager's search has to be confined to the supplied buffer.